Cleanup of partly built state after a failure is written differently in each place. Some sites use try/catch-and-rethrow, some use small bespoke destructor structs, and the release macros are called directly. The database constructor and its storage release should follow one shared scope-guard and owned-record approach used across the module. That makes failure paths uniform and easier to check, and release routines should promise not to throw.

Today the KESTRO_DATABASE constructor wraps build(generator) in a try/catch. The catch calls release_storage() and rethrows, because a constructor that fails runs no destructor. release_storage() walks m_cnt_sector_info_list in reverse and frees each entry with KESTRO_RELEASE_OBJECT, clears the list, frees m_sector_list with KESTRO_RELEASE_ARRAY, and nulls m_sector and m_current_cnt_sector_info. Sibling code is moving to a shared header, kestro_owned.h. It provides a cleanup guard that can be dismissed, plus kestro_release_owned_record(ptr, is_array). The hashing run already uses them, and the wiralunde and SOF writer code use KESTRO_OWNED_ARRAY from that header. So I include that header and give the constructor a guard that calls release_storage() unless build() completes and the guard is dismissed.

Because release_storage() now runs from a guard's destructor, possibly during unwinding, it has to be noexcept. I mark it so, and the declaration in kestro_database.h must change to match. Inside it, the per-entry release becomes kestro_release_owned_record(*i, false) and the array release becomes kestro_release_owned_record(m_sector_list, true). I still need to confirm that this helper nulls its argument the way the old macro probably did. The ordering and the nulling of the two current pointers stay as they are. A test should make build() throw partway through and check that every tracked record is released exactly once. It should also check that a successful construction followed by destruction releases everything once.